In passive mode, how the client reads a server's 227 reply is not clearly defined. A reply it cannot read should fail the transfer with a definite error number and text, and the session should stay usable for the next command. Well-formed replies should give the right data port. The accepted forms and the error for each kind of malformed reply need to be fixed and covered by tests.

The client is moving to a pure function, declared next to SizeInReply, that takes the 227 text and returns a port or an error. The header comment defines the contract. The input is "(h1,h2,h3,h4,p1,p2)": six fields of one to three digits, blanks allowed between them, none above 255. Failures raise 5 when there are no parentheses or not six fields, 13 when a field is empty, too long or not digits, and 6 for overflow. Keeping this separate from the socket code means I can pin every edge case in the reply tests without a server. The session-level fault test then only has to check that each error class ends EnumFiles with that LastFtpError number and that a following CWD still works.

The table needs to cover several cases. Only the port counts: p1*256+p2, so (4,1) gives 1025 and (195,80) gives 50000. The address is ignored, but it is still range-checked, so 300 there gives 6. Blanks around digits are accepted. The first parenthesised group is the one read, even when a second group follows. A ")" before "(" counts as no parentheses. Five or seven fields give 5. Edge cases for 13 are "0004" (too long), "-4", "x", an empty field between commas, and a trailing comma. A field of 256 overflows. Each case should also check that the error text is empty exactly when the error number is 0.